The exact check and the tolerance analysis each take their own input record, yet both describe the same solved set-up: the system, the two distances, the wavelength and the lens's clear semi-diameter. The test helpers, and probably other callers, copy it field by field from one record to the other. The start-up entries are also known by terse control names such as `LradI` and `lthck` that say little about what they hold. Both analyses should read one shared description of the solved set-up, and the entries should be named for what they mean, so set-ups cannot drift apart.

Today `StartUpExactInput` fills an `ExactCheckInput` from the start-up system, the report's object and lens-to-mirror distances, the wavelength and half of the lens diameter entry. `StartUpToleranceInput` then builds a separate `ToleranceInput` by copying each of those fields out of the exact input, one by one, and finally sets `glassName` to `kStartUpGlass`. One of those copies even puts two assignments on a single line joined by a comma. Two records that hold the same facts need a hand copy wherever one is made from the other. A field added to one and forgotten in the other fails silently.

The cause is that the two analyses grew their own input types around what is really one thing: a set-up the run has solved. I am moving that into a single record in `record/solved_set_up.h` that both analyses read. The glass name lives there too, because the tolerance analysis needs the lens's dispersion. The helpers then return that type. The tolerance helper becomes the exact helper's result with the glass set on top, so the two can no longer disagree. I could keep both types and add a conversion function between them, but that only moves the field-by-field copy to another place. It would still leave two structs to keep in step.

The second part is the entry names. `Entry::MDiam`, `MRoC`, `Mcc`, `LradI`, `lRadM`, `lthck`, `LDiam` and `LindexR` mirror the form's control names, with mixed capitals that are easy to misspell. I am renaming the enum values to `MirrorDiameter`, `MirrorRadiusOfCurvature`, `ConicConstant`, `SourceSideRadius`, `MirrorSideRadius`, `CentreThickness`, `LensDiameter` and `LensIndex`. The form keeps its widget object names such as "MDiam" and "LradI", and only the `StartUpEntry` arguments change there. Anything that looks widgets up by object name is unaffected. The candidate solver no longer turns a system back into entry text by `Entry`; it builds its set-up from the system's numbers directly. Every other user of the old enum names and of `ExactCheckInput` or `ToleranceInput` still needs a look and an update.

There are a few edge cases in the helpers. The `mirrorDiameterMm` override applies only when it is greater than zero, so the default of 0 keeps the start-up mirror. The tolerance helper calls the exact helper with that default, as before. The glass name is set only on the tolerance version. The exact check presumably ignores it, and I should confirm it does not treat an empty glass name as an error. The flat-radius sentinel 9e99 in `LensMm` is untouched, and so is its index default, apart from the entry's new name.

I am keeping the helper names `StartUpExactInput` and `StartUpToleranceInput`, so tests that call them only see a different return type. Their comments now describe the solved set-up as each analysis reads it. `StartUpSystem` and `StartUpLens` read exactly the same entries as before, only under the new names.

Tests should pin down three things. The tolerance set-up must equal the exact set-up in every shared field, with the glass name as the only addition. A mirror-diameter override must change only the mirror's semi-diameter. The start-up system must still carry the same radius sign, conic-plus-one and lens values read from the entries. That way the rename and the shared record cannot quietly shift a number.